Three platform backends (X11, headless, and at least one more) each keep their own copy of the dropped-files object along with identical code to count the files and copy a name into a caller's buffer. The aim is one shared implementation, so truncation and bounds rules cannot drift between backends.

Today each backend defines its own DroppedFilesObject wrapping a std::vector<std::string>. Each one also implements droppedFileCount and droppedFileName by hand. The count returns 0 for a null handle. The name call returns false for a null handle, an out-of-range index, a null buffer or a zero size. Otherwise it copies at most size - 1 bytes and null-terminates, so a long name is cut to fit. These copies are word-for-word duplicates apart from the comment. I'll move the struct and both helpers into a raster-level DroppedFileList header and have each backend's entry point forward to droppedFileListCount and droppedFileListName.

Every backend that defined the struct has to stop doing so and include the new header. Backends that were not touched probably still need a look. openDroppedFiles and closeDroppedFiles stay as they are, since they still build or delete the same object. Tests should pin down the null handle, the index equal to the count, the zero-size buffer, and a name exactly size - 1 bytes long versus one byte longer.